A proxy set in HTTP_PROXY or HTTPS_PROXY may carry a user name and password, possibly percent-encoded, for example when the password contains "@" or ":". Those credentials must reach the proxy decoded, as Basic authentication, both on requests forwarded through the proxy and on the CONNECT that opens an HTTPS tunnel. When the proxy refuses, the error message should still name the proxy and its user, but never show the password; it should appear as "***". Users need authenticated proxies to work, and their passwords kept out of logs and reports.

Today setRequestOptions hands request.proxy to CURLOPT_PROXY as one string, so any user information rides inside the proxy address. Whether libcurl decodes it correctly in every case, including a value written without a scheme as HTTPS_PROXY allows, is left to libcurl. And recordFailure copies libcurl's error buffer through trimLine unchanged, so a message that quotes the proxy can carry the password. I want the proxy split into an address and a separate, decoded user:password. The address goes to CURLOPT_PROXY and the credentials go to CURLOPT_PROXYUSERPWD. Failure text goes through a masking step that knows which part to hide.

Masking has to use the same rule everywhere. A hiddenPart helper that finds exactly what redactedText replaces keeps the two in step. Its cases cover an "@" or "/" inside the password, a path that holds "@", an empty password and a bad port. The same TransportProxy value has to reach recordFailure so libcurl's own text can be masked. The user name stays visible because it helps tell which proxy set-up failed. The password never appears.

The test should pin down both paths with one client. For plain HTTP, point HTTP_PROXY at a scripted proxy with user information "puser:p%40ss%3Aw@", which means puser and p@ss:w. The forwarded request must carry exactly Host, User-Agent, Accept-Encoding and one Proxy-Authorization Basic line holding the decoded pair, and nothing else. For HTTPS, HTTPS_PROXY gets the same credentials without a scheme and points at a proxy that answers 403. The CONNECT must carry the same Authorization line. The error must read "proxy puser:***@127.0.0.1:<port> refused the tunnel to talvoro-test.invalid: status 403", so the password never shows up in what the user sees.